Saving the 3D window's view as an image should say what happened. After a save, the status line should read "Saved <full path>. " followed by the status the window already showed. When the file cannot be written, it should read "Could not write <full path>: <system reason>", and no file should be left behind. A name typed without an extension should be saved as a PNG with ".png" added. Without this, users cannot tell whether a screenshot was written or where it went, and a failed write is easy to miss.

The level-view test drives a real OpenGL window under a virtual X server. It loads the sample room once in initTestCase and checks what the framebuffer shows, which mesh a pixel picks, and how the view behaves when its context is recreated or its source loses the level. Nothing in it covers saving the view as an image. I need to settle what that action reports, because a silent save gives the user no way to know whether the file exists or where it is.

The file box is the hard part to test. A modal QFileDialog would block the test, so the 3D window probably needs a save box that can be swapped out. A scripted box, handed to the window through a setter, can return a prepared path. That is the natural seam: the test triggers the action by its object name, "saveimage", exactly as a menu click would, and only the question to the user is faked. Calling a save routine directly with a path would skip the action wiring and the extension handling, and those are what I most want covered.

The status text on success builds on what is already there. I capture the window's statusline right after the run finishes in initTestCase, and after a save I expect "Saved ", then the full path, then ". ", then that earlier status. The run summary stays visible and the save is prefixed to it. On failure the line is "Could not write ", the path, ": " and the operating system's reason, with nothing appended after it. That means the window has to go through a write path that exposes the errno text, not just a bare true or false from QImage::save. It must also not create the file before the write can succeed. I also need to check that the name it reports is the name after ".png" has been added.

The cases are chosen to cover distinct branches. A plain "shot.png" is written unchanged. "view" becomes "view.png". A path in a folder that does not exist should fail with "No such file or directory". A path under the sample map file, which is a regular file in the scratch area, should fail with "Not a directory". These reason strings depend on the platform's error text, which is acceptable since the test already runs only under X. In both failure cases I verify that no file exists at the reported name.

For the success cases the test also checks the file's contents, not just its existence. It reads the file back as a PNG, compares its size with the on-screen frame, and requires more than one colour class from pixelsPerMesh, so a blank or background-only grab fails. Turning the camera with lookFrom first makes sure the meshes are actually in view when the image is taken.